The emulator cannot read DMK disk images. These are raw-track dumps that keep each sector's address marks, CRCs and deleted-data marks. Many preserved disks exist only in this form, especially copy-protected or oddly formatted ones. Today such a file is either rejected as an unsupported size or misread as some other format. I want DMK images to attach and work like the other formats: sectors are found on the track the way the controller would find them, and reads and writes go through. Broken DMK files should be rejected with a message that says what is wrong with them.

The loader now picks a layout in one of two ways. The first is by known file size. Otherwise, for files up to kMaxImageBytes, it tries headered_layout and then sector_map_layout. If neither fits, the file is reported as an unsupported size. Once a layout is chosen, disk_find_sector turns a track and sector into a SectorLocation. disk_image_read_sector and disk_image_write_sector then copy a contiguous run of bytes at that offset. Every existing format stores sector data as plain consecutive bytes, so that contiguous copy has been enough. DMK breaks that. Its sector data sits inside a raw track and may be stored with every byte doubled, and the sector is found by walking the ID pointers, not by arithmetic.

The DMK parsing and sector search live in their own module. dmk_parse validates the header and the per-track pointer tables. dmk_find_sector locates a sector and reports its data offset, size, byte step, data mark and CRC state. On this side I need to fit it into the existing pipeline. The order matters. dmk_parse accepts a file only when offset 12 holds a zero 32-bit value, the protect byte is 00h or FFh, and the pointer tables check out. That is a much tighter test than the sector-map heuristic, so I try DMK after headered_layout but before sector_map_layout. When dmk_parse reports a specific fault and no other format claims the file, the user should see that fault, not "unsupported size". I map DmkError values to new DiskParseError values. Anything else, probably the "not a DMK at all" case, falls through to unsupported_size. A new disk_parse_error_text gives readable text for each of them.

The DiskLayout for DMK counts tracks times sides as the track total, because this emulator has no side select. data_offset is the DMK header size and padded_size is the file size. The attach message and Read Address still want a sectors-per-track figure and a sector size. I get them by probing track 0 for sector numbers below kPlausibleSectorLimit. sectors_per_track becomes the highest sector found plus one, and sector_size comes from sector 0 if it exists. The parsed DmkLayout has to be carried into DiskImage so the sector lookup can use it later.

In disk_find_sector, a DMK image takes its own branch ahead of the sectors_per_track bound. On a raw track, sector numbers need not be dense, so that bound must not apply. The SectorLocation needs a step, and the record type is derived as 0xFB minus the data mark, so FBh gives 0 and deleted marks give nonzero values. It also carries the CRC-error flag. Reads then copy with stride step, so non-DMK formats need step 1, which I should confirm their construction supplies. Writes put each byte step times, so doubled storage stays consistent. For DMK they also recompute the data-field CRC over the mark plus the new contents and store it right after the data. Without that, a sector we just wrote would read back as a CRC error.

Edge cases to keep in mind. A write-protected image is left untouched, but the size is still returned. A track with no sector 0 leaves sector_size at its default. A DMK that fails validation but happens to match a sector-map size still loads as a sector map. That is the intended precedence, and the comment should say so.

The tests should build DMK images with a small generator. They should cover interleaved sector order, both doubled and single-byte storage, deleted data marks surfacing as a record type, bad ID and data CRCs, and each header or pointer fault producing its own error. They should also pin down a write followed by a read returning the new data with a valid CRC, and a non-DMK file still being detected exactly as before.